When a FileFound, BeforeExtract or AfterExtract handler throws during a cabinet walk, the exception has to unwind through the cabinet iteration service. On Windows that is the system's SetupIterateCabinetA, whose frames cannot carry a C++ exception. A handler's error should instead end the walk cleanly and still reach the caller of List or Extract once the service has returned.

Right now CabIterateCallback, the function handed to SetupIterateCabinetA, forwards straight to ActiveCab's CabCallBack and lets anything the handlers throw escape. The libmspack-based service used to catch that and rethrow it after closing its state. On Windows, though, the service is now the system's own, and an exception must not pass through its frames. The callback also lacks the CALLBACK calling convention, so its type does not match the real PSP_FILE_CALLBACK_A.

I will mark the callback CALLBACK and noexcept, and wrap the dispatch in a catch-all. The catch stores the exception in a module-level exception_ptr and answers the service in the way its protocol ends a walk. For SPFILENOTIFY_FILEINCABINET that means FILEOP_ABORT, with Win32Error set to ERROR_OPERATION_ABORTED when Param1 is non-null. For any other notification it means ERROR_OPERATION_ABORTED itself. TakeWalkError hands back the stored error and clears it, so List and Extract can rethrow it after the service returns. The friend declaration in CabFile must use the new signature.

A test should check three things. A throwing handler stops the walk. The same exception reaches the caller. A later walk does not see a stale error.